Writing a document out to Shift_JIS first checks that every element and attribute name can be encoded. That check calls itself once per level of nesting, so a very deeply nested tree can run out of stack and crash. Deep trees are being made safe everywhere else, so this check has to accept any depth too, while still rejecting names CP932 cannot hold.

Today requireWritableNames checks a node's element name and its attribute names. A name counts as writable if it is ASCII or if it survives a round trip through CP932. The function then calls itself on each child, so its stack depth equals the depth of the tree. The same cycle is being removed from GfxNode's destructor and duplicate, and from appendXml. The header now promises that destroying, copying and writing a tree work without recursion at any depth. This Shift_JIS pre-check sits on the write path, so it would break that promise if it stayed recursive.

I'm replacing the recursion with a loop over an explicit std::vector of const GfxNode pointers, starting from the root: pop a node, check its names, push its children. That is the same worklist pattern the other files use. The nodes get visited in a different order, so when several names are bad a different one may be reported first. Any bad name still throws, so the outcome does not change. Only element and attribute names are checked, as before. A test should build a tree nested far deeper than the stack allows, write it as Shift_JIS, and get no crash. It should also put an unencodable name deep inside such a tree and still get the error.